In the import review grid, dates are shown in the locale's short form, but a typed date is only taken as year-month-day. A UK user who types a date the way the grid shows it, such as 09/12/2026, is refused. The grid should take a date written as it is shown, and still take year-month-day. The refusal message should give examples in the forms the cell really takes, and the time message should show its example as the grid writes times. A short form with a two-digit year should not be taken, because the century would be a guess.

Today typedDate reads only "yyyy-M-d" and stores the result as "yyyy-MM-dd". typedTime tries "H:mm:ss" and then "H:mm". When a text fails, dbgMain_BeforeColUpdate cancels the update and shows ImportTexts::notADate or notATime. Both of those have fixed wording: "takes a date written year-month-day, as 2024-03-05" and "hours:minutes:seconds, from 00:00:00 to 23:59:59, as 14:05:30". The trouble is that the grid displays dates in the locale's short form. A user who copies what they see, for example "30/02/2024" or "09/12/2026" in a UK locale, gets refused, and the message names a form they never see on screen.

The fix is to keep year-month-day as the first parse. If that fails, I fall back to QLocale().toDate with ShortFormat. The fallback is used only when the locale's short date format contains "yyyy". A two-digit-year short form would force me to guess the century, so in that case I accept ISO only. The examples in the message follow the same rule. I write 2024-03-05 in the short form when it is taken, then in ISO form, with duplicates removed. notADate then takes that list. With two forms it uses string 4230, "like | or |". With one form it uses a new string 4233, "like |". notATime gets its example from Value(QTime(14,5,30)).asText(), so the message matches how the grid renders a time. Its wording changes to "hours up to 23 and minutes and seconds up to 59". The reason is that the old "from 00:00:00 to 23:59:59" assumes a fixed layout.

For times, I would rather go through Value(typed).toTime() than keep a separate list of formats. That way the cell reads times the same way the rest of the program converts values. The catch is that Value's conversion may be willing to pull a time out of a full ISO date-time. So I refuse anything that QDateTime::fromString parses as ISO first, and I catch AppError for text that is not a time at all. I still need to confirm that "7:05" comes through Value as 07:05:00, and that "25:61:00" is refused.

The header comment on dbgMain_BeforeColUpdate also needs updating, so that it says dates are taken as shown and also as year-month-day. The 4230 text in the strings file probably needs its wording and slot count changed, and 4233 needs adding.

The test has to pin the default locale to English/United Kingdom, so that the short form is known and has a four-digit year. It should restore the system locale afterwards through a scope guard. The existing case "2024-02-30" becomes "30/02/2024", which checks that an impossible day is refused in the shown form. A new case, "09/12/2026", should be stored as 2026-12-09, which confirms day-first reading. The expected messages become "written like 05/03/2024 or 2024-03-05" and "written like 14:05:30, hours up to 23…". The existing accepted cases "7:05" and "2024-3-7" stay in as they are.